When the port helper reports that it could not open the port but sends no explanation, stelmo's error message comes out empty, and the user sees a failure with no reason. It should instead say that the helper failed without saying why. The greeting parsing should also only ever look at bytes that were actually received into the buffer.

Today `HelperPort::hello` copies up to `sizeof head` bytes into a `Hello`. It then builds the `text` view over whatever follows the header, sized from `n`, and only afterwards checks that `n` lies between `sizeof head` and `HELLO_MAX` and that the magic and text are right. So the view is formed before the length is validated. It is bounded by `HELLO_MAX` rather than by the buffer it points into. I want the order reversed. I zero-initialise `head`, and only when `n` is at least `sizeof head` and at most `sizeof message` do I copy the header and set `text`. Any other size leaves magic at 0, so the existing magic check rejects it with the same "does not understand" message, and the separate length test is no longer needed. Tying the upper bound to `sizeof message` keeps the view inside the buffer even if `HELLO_MAX` and the buffer size ever differ; whether `HELLO_MAX` is still used elsewhere needs a look.

The second issue is `!head.opened`. There `error = text` passes the helper's reason straight through, so a helper that sends only the header produces an empty error. I have to check whether `printable_line` accepts an empty string; it probably does, since that is how this case gets through. For an empty `text` I fall back to "the port helper <shown> failed without saying why". Tests should cover a short greeting, a greeting longer than the buffer, a bad magic, a failure with a reason, and a failure with an empty reason.